The traceback headers and sources no longer match the project's current formatter settings. Running the formatter over them rewraps signatures and realigns the backslashes on the explicit-instantiation macros, so any real edit picks up unrelated whitespace noise and a format check would flag these files. I want the linear traceback header, and the related affine and linear-space files, brought into line with the current style. Nothing about behaviour, signatures or the set of instantiated cell types should change. The point is clean diffs and a passing format check from here on.

This header declares `linear_traceback_path`, `sw_linear_traceback_cigar`, `nw_linear_traceback_runs` and `nw_linear_traceback_append` as templates over the signed cell type C. It also declares non-template overloads taking a `FarrarPair` with `std::int64_t` scores. `TARNWICK_LINEAR_TRACEBACK` stamps out the extern template declarations through `TARNWICK_FOR_EACH_CELL_TYPE`. All of it is wrapped at a slightly narrower width than the formatter now uses. Lines such as the `FarrarPair` overload break before `std::int64_t match` even though that parameter now fits on the first line. The continuation backslashes in the macro sit one column left of where the formatter now puts them.

The cause is probably that the formatter configuration changed and these files were never reformatted. The same drift shows in the companion files: the affine path and affine cigar headers, the linear-space header and the traceback source. In the source, the formatter also wants `default: return;` inside `walk_linear`'s switch split onto two lines. So this is not a one-off. The sensible fix is to run the configured formatter over every affected file in one sweep rather than hand-tune a few lines. Hand edits would drift again, and they would leave the macros' trailing backslashes misaligned with the rest.

The one place to be careful is the explicit-instantiation macros. The extern declarations must stay exactly in step with the definitions in the source file, so the argument types and their order must come out unchanged. For `linear_traceback_path<C>` that is `AlignmentKind`, two pointer/length pairs and three C values. `nw_linear_traceback_append<C>` keeps its trailing `std::string &`. Reflowing may regroup where the line breaks fall, for example moving `std::size_t, C, C, C` onto one continuation line. Every line of the macro body still needs its backslash except the last, and the last line must still end in the closing semicolon. Otherwise `TARNWICK_FOR_EACH_CELL_TYPE(TARNWICK_LINEAR_TRACEBACK, extern)` would expand into something broken.

The prose comments stay as written. The one about the RuntimeError "unsupported profile traceback width" describes behaviour, and nothing here touches it. The inline `nw_linear_traceback_path` wrapper that forwards with `AlignmentKind::Global` is left as is. The `with_cell_type` call in the source only gets rewrapped, so `C(match), C(mismatch), C(gap)` still narrows the same three scores.

For verification I need a full build across all cell types. That shows the extern declarations and definitions still agree and no instantiation is missing or duplicated at link time. The existing traceback tests should pass untouched, since no logic moves. Beyond that, the formatter in check mode should report these files as clean. That is the real thing to pin down: rerunning it must produce no further changes.